Our test helpers have drifted apart. The guide and demo tests keep their own hand-built list of tools, check for text with bare find-not-npos comparisons, and read images through a simple reader that only looks at the first part of a file. Other suites do the same jobs in their own ways. When a text check fails today, the output says almost nothing about what text was searched. I want these tests to use the same shared helpers as the rest of the suite, with failures that show the searched text, and with no change to what they check.

Today the guide test builds a local Records array by expanding VEXLAN_TOOLS with a small macro and walks it. Text checks are written as EXPECT_NE(text.find(part), std::string::npos). Some carry a hand-written message, such as the one about the index not linking a page. The others report only that a position equals npos, which tells nobody what was missing or where. The demo test reads its EXR outputs with ReadPicture into a Picture and samples channels through Picture::At. ReadPicture opens the file, copies the first part's size and channel names, and reads that part as floats.

The cause is duplication. A Holds assertion, which reports the missing part and prints the whole text, already lives privately in the CLI test. A fuller reader, Written, lives privately in the selection test. It reads every part's spec and pixels and indexes channels by absolute pixel in the data window. I am moving both into the shared program header and dropping ReadPicture and Picture::At there, so Picture goes back to being what gets written. That means every caller in this file has to switch over. The readers and the text checks are the same job in different clothes, and keeping two of each invites them to disagree.

For the tool list, I would rather not keep a third expansion of VEXLAN_TOOLS here. The hostile-input test header probably already offers AllTools(), which yields NamedTool entries that carry a record pointer. Looping over that and taking named.record keeps the body of the test unchanged, including SCOPED_TRACE(rec->name) and the ToolHarness built from *rec. I need to confirm that AllTools() covers exactly the tools that VEXLAN_TOOLS lists, so that no page silently drops out of the check.

With Holds in place, the index-link check and the Registry ID check each become one EXPECT_TRUE(Holds(...)). The hand-written message about the index becomes unnecessary, because Holds names the missing link and prints the index. The three README checks collapse into a loop over C strings that convert to std::string when passed in. Since Holds prints the part, it is still clear which one failed. The "page shows no command" check stays as it is.

In the demo test, depth becomes a Written. I check its channels through Spec().channelnames and take the min and max over pixels[0]. The depth file has only the Z channel, so that buffer holds only depth values and the bounds keep their meaning. The kernel width comes from Spec().width. The kernel and normal samples go through Written::At, which takes absolute coordinates in the data window, whereas the old At indexed from the corner. For these demo outputs the data window probably starts at the origin, so (4,4), (0,0) and (100,300) mean the same pixels; I should look at the demo's writer to be sure. If a file fails to open, Written records a failure and holds no specs. Spec() uses at(), so the test then stops with an error rather than reading garbage, which is acceptable.

There are no new behaviours to test here. The point is that every assertion keeps checking the same facts, so the guide and demo tests should pass unchanged against current output. One deliberate check is worth doing: break a link locally and confirm that the failure now prints the missing text.